Two test files each carry their own private copies of a read-whole-file helper and a write-whole-file helper with identical behaviour. Duplicated test plumbing drifts over time, so the tests should share one definition of how a file's content is read and written.

This test file defines readAll and writeAll in an anonymous namespace. readAll opens the file read-only and returns its bytes, or the literal "<missing>" if the open fails. writeAll truncates the file, writes the bytes and uses QVERIFY and QCOMPARE to check that the open succeeded and that every byte was written. The parameter-file robustness test has the same two functions, differing only in naming the parameter path instead of name. I'll move them into a shared common/filecontent.h, include that header in both tests, and delete the local copies.

The shared versions have to behave exactly as the local ones do. The "<missing>" sentinel matters because comparisons rely on it when a file is absent. writeAll must still report through QTest macros, so the header needs QtTest, and writeAll has to stay a void function because QVERIFY returns from the function it is used in. I also need to check that none of the other helpers in either test file redefines these names. After the move, each test should still read back scrambled or copied content byte for byte, and each should still see the sentinel for a file that does not exist.